Everything in the application layer currently lives under a single "app" include directory and namespace: settings-file parsing and formatting, the map scene and projection, colours, and the Qt widgets. That grab-bag makes it hard to tell which code is pure data handling and which is user interface, and it lets tests depend on more than they need. The settings-file code, the display model and the widgets should each sit in their own area with a matching namespace. The predict command-line tests should keep checking exactly what they check today, only against the settings code's new home.

Today this predict test pulls in "app/settings_files.h" and builds app::StationSettings values. It serialises them with app::FormatStationSettings, writes them into the temp folder as ZeniTrak.cfg or east.cfg, and then confirms two things. First, the weather filter and the --all choice behave the same whether the choice comes from a flag or from SetFilter = 1 in the file. Second, running the predict commands leaves the settings files byte-identical, with unchanged modification times. None of that logic is wrong. The need is purely structural: the settings code is moving out of the broad "app" area into its own "settings" directory and namespace.

The other test files show the wider split. Widgets such as Display, click_label and map_view go to "widgets". Scene items, labels, markers, colours and the map projection go to "display". Station settings, window state and the file-name constants go to "settings". StationValuesFrom lands in the settings namespace too. For this file the only relevant part is the settings header. I will do a straight rename of the include and of every qualified name: StationSettings and FormatStationSettings become settings::. I could leave a compatibility alias in app, or add a using-declaration in the test, to keep edits smaller. But the UI and fuzz tests qualify explicitly with settings::, so I will do the same here. That keeps the tests consistent and stops stale app:: references from surviving.

Field names stay as they are (SetFilter, LocalTimeMode, DaylightSavingOption, LongitudeText), so the test bodies keep their meaning. I need to check that nothing else in this file still says app::. I also need the build to expose the new include path to the predict test target, and there is probably a CMake or similar change for the new library layout that I should confirm.

No new test is called for. The existing expectations are the pin. The weather-filter test must still yield the same name lists. The read-only test must still find both files unchanged and the folder holding only ZeniTrak.cfg, east.cfg and elements.txt. If those pass after the move, the relocation has not altered how the settings files are formatted or read.